Each dialog (About, History, Top Ten, End Game, Speed) builds its own OK button with the same half-dozen lines: caption, object name, bold decor font at a given height, and closing on click. The copies drift apart, for example in button colour style. I want one shared OK button, so every dialog looks and behaves the same.

Today TFormAbout calls MakeDialogButton with the OK caption and look.buttons, names it "Button1", copies look.decor, sets its pixel size to StyleHeight(18, look.decorPercent) and bold, and connects clicked to QDialog::accept. The other dialogs repeat this almost word for word. They differ only in font height (18 or 20, or kFontHeight) and, in the End Game and Speed forms, in picking DCards or DRed and a font colour by design. That duplication is the cause of the drift, and it is why a helper taking the parent, the look, the height and, where needed, the design fits better than keeping the copies.

Here I include the new header and let the helper do all of it at height 18. Only the geometry stays local. The accept connection must move into the helper or the About box will not close. A test should check that the button is named "Button1", is bold at the scaled height and accepts the dialog. The animation helper in the other forms is a separate cleanup.